The string code generator has no test for its helpers that restore the saved string base position and drop the pushed string offset. We want a test that checks the exact C lines they emit, the flags they set, and that the result compiles, so regressions get caught.

The CStringTest fixture already covers comparison errors and other string emission, but nothing checks c_restore_string_base_position and c_drop_string_offset. From their names I expect them to emit SYS_PopStringBasePositionUpdate(); and SYS_PopStringBasePosition(); respectively, and probably to mark that the string manager and strings are in use. If either stops setting string_manager_used or procedure_uses_strings, the runtime header or the per-procedure string setup could be left out of the generated code with no test noticing.

I'll add one test that starts from fresh_compilation(), calls the two helpers in that order, and compares output() with the two lines in sequence, each ending in a newline. I'll also check that both flags equal exactly 1, so a double increment would show up. Last, I'll feed the output to compile_with_clang with file_head() and expect an empty error string, which confirms the SYS_ names match real runtime declarations. I'm not adding separate tests for each helper because one combined run pins down the order and the shared flags.